The asset-path and loading tests repeat the same scene at the top of almost every test. Each AssetPath test makes its own working directory and executable folder, creates the Data folders and writes the executable's Data/a.png. Each Loading test moves into a fresh working directory itself. The copies have already started to differ in small ways, for example in when the working directory's Data folder gets created, so a reader has to check each one. I want each suite's common scene stated once, with every test doing only what is its own, and what each test checks kept the same.

Today three AssetPath tests each declare an InTempDir for the working directory and a TempDir for the executable's folder. Each then creates Data folders and writes "exe" into the executable's Data/a.png. The order varies. The first test creates the working directory's Data folder only after its first Found call. The permissions test creates both Data folders in a loop and sets mode 0755 on each folder and its Data inside that same loop. The FIFO test creates both folders up front. Every Loading test begins with its own InTempDir here. I want each suite's shared part written once, so that a reader sees straight away what a given test adds.

For AssetPath, a gtest fixture fits best: a class named AssetPath with members here and exe. Its SetUp creates Data under both folders and writes the executable's a.png. The TEST macros become TEST_F under the same suite name, so the test names stay as they are. I could keep a helper function that returns both directories, but the directories have to outlive the test body and stay reachable by name, and members give me that with no extra plumbing. For Loading, which is already a fixture derived from enginetest::DisplayTest, I only need to add InTempDir here as a member and drop the per-test declarations.

I have to check that what each test sees stays the same. In the first test, the working directory's Data folder now exists before the first Found call. It is still empty there, so the lookup should still fall through to the executable's copy, and the "working directory wins" check still comes after here.dir.Write. The creation of Data that the test did by hand goes away, because the folder is already there. The permissions test keeps only the chmod to 0755, now run over the four paths here.dir, here.dir/Data, exe and exe/Data, since the folders already exist. In the FIFO test, GTEST_SKIP under Emscripten now runs after SetUp has made folders and a file. That is harmless, because the temp directories clean themselves up.

For Loading, member order matters. The DisplayTest base is built before here, so the display comes up before the working directory changes, and here is destroyed, restoring the old directory, before the base goes away. I think that is fine, but I should check that the base's SetUp and TearDown don't read files relative to the working directory. SetUp runs after construction, so it would already run inside the temp directory. Any Loading test I haven't touched now also runs in a fresh directory, which I should confirm is harmless. I'll add a short comment on each fixture saying what scene it gives.

Related cleanups in other test files follow the same idea. The Loop redraw test folds its redraw and neutral event lists into one table of events with expected draw counts. The drawing tests' SoftLight keeps its picture in a static TempDir instead of each test passing one in. None of that changes what this file needs.

No new assertions are needed. The existing expectations are the check: the working directory wins over the executable's folder, a missing name gives nullopt, an unreadable file falls through like a missing one, a FIFO or link loop is passed over without waiting, and the loading tests behave the same when run in their fresh directories. I'll run the suites, including under root for the permission case, and see that they pass unchanged.